When a paired benchmark run under --fail-on-slower finds nothing slower but some verdicts are inconclusive, it exits as success. Under git bisect run that wrongly marks the commit good. The run should instead exit with the status bisect reads as "skip this commit".

Today exitStatus checks the tally in order: no driver, then failed or a bad write, then lost, then slower. Anything past those is RC_BENCH_EXIT_OK. An inconclusive paired verdict leaves no trace in the tally, so "the pairs could not tell" looks the same as "not slower". I'm adding RC_BENCH_EXIT_INCONCLUSIVE with the value 125, because git bisect run gives that code its skip meaning, and a plain next number such as 7 would read as "bad". RC_BENCH_EXIT_STATUS_COUNT then becomes 8. Since the enum is no longer contiguous, I still need to check that nothing indexes a table by status value. The BenchExitMeaning table probably needs an entry for the new status.

BenchTally gets an inconclusive count. decidePaired increments it only when failOnSlower is at least 0, the verdict is RC_BENCH_INCONCLUSIVE, and the pictures match. Differing pictures already count as failed. In exitStatus, slower takes precedence over inconclusive, so one slower verdict still exits 4. Tests should cover these cases: inconclusive with no slower verdict returns 125, a mix of slower and inconclusive returns slower, and an inconclusive verdict without --fail-on-slower still returns OK.